The comment on the form's control table claims that creation order must equal stacking order. That forbids a front end from creating each caption just before its list. Screen readers need that order to name each list by its caption. The comment should require only that the visible stacking stays as listed.

Today the comment over formControls says the entries are in creation order, and that this is also the stacking order, first on top. Read literally, any front end has to create the controls in exactly that sequence. But screen readers name a list by the label created just before it, so a front end that wants accessible lists must create each caption ahead of its list. That breaks the stated rule even when the result on screen is identical. The table's real promise is the stacking: every list above every label, the picture area at the bottom.

I'll reword the comment so it describes stacking order only. It should allow another creation order as long as what shows keeps this stacking. I won't reorder the table itself: the stacking data stays authoritative, and the entries keep their trailing numbers. Front ends that create in a different order still need a look to confirm they restore the z-order afterwards. A test would check that the final visible stacking matches the table rather than the creation sequence.